Retrieving large messages over POP3 is slower than it should be. Every line of a RETR response is read and copied on its own, and the receive buffer grows by a fixed 64 KiB step, so a message of several megabytes costs many reallocations and copies, plus many small system calls. Message reading should take lines straight from the receive buffer and keep read-ahead cheap even when megabytes are buffered. Everything else must behave as ReadLn does today: time-outs, cancellation, a server that closes mid-response, and dropping input must all work the same.

Today ReceiveSome reads in kReadChunk pieces of 64 KiB. When the free tail is smaller than one chunk, it allocates a buffer of end_ + kReadChunk and copies everything into it. That is linear growth. A message several megabytes long that is buffered ahead gets copied again on every 64 KiB step, so the cost is quadratic in the read-ahead. On top of that, the header reader calls ReadLn for each line into a fresh std::string, then strips CR LF and a stuffed dot with another copy.

My plan is to raise the read chunk to 256 KiB and grow the buffer to the larger of end_ + kReadChunk and one and a half times cap_. Growth then becomes geometric. ClearInput currently sizes its stack sink with kReadChunk, and I do not want a 256 KiB stack array there. The header also promises that it drops "up to 64 KiB pending". So I give it a separate discard size of 64 KiB and leave its behaviour unchanged.

For the copying, I would rather expose the buffer than add one more line-returning call. BufferedData gives a view into the buffer. Consume drops bytes from the front and restarts the idle watch, like the other paths that empty the buffer. EraseBuffered removes a span in place, which is probably what a message reader needs to undo byte-stuffing without copying the line. ReceiveMore waits until more bytes arrive. Clock has to move to the public section because ReceiveMore takes a deadline.

ReceiveMore has to keep the same error rules the header claims for ReadLn. A cancel request throws a read-aborted error. If fd_ is closed, it returns false when the close came from EOF and otherwise raises ENOTSOCK. If the peer has closed, it marks closedAtEof_, closes the socket and returns false, so a half-received response is thrown away. On Eof from ReceiveSome it loops, so the peerClosed_ branch decides what happens. After data arrives it calls pump_->Breathe(), and a handler run there may cancel or close the socket, so both must be checked again before returning true. The deadline is optional and owned by the caller. Without that, a line that arrives in many small pieces would restart the time-out on every wait. The first wait sets it and the caller clears it once the line is complete. Consume clamps Count to Buffered(). EraseBuffered ignores an Offset past the end and clamps Count. Both call DropBuffered when the buffer becomes empty.

The header scanning code has to move to a reader built on these calls, and that work is already in progress there. Tests should cover several things. A multi-megabyte RETR must arrive byte for byte, with dot-unstuffing correct. A line split across reads must still obey the time-out. The server closing or going silent partway through a message must give the same errors as before. ClearInput must still discard pending input. The fake mailbox server with planted faults and pipelined commands can exercise most of these.